A program run from the direct-operation screen reports success when it did not succeed. If the controller stops the program (STOP, MSTOP) or reports an error (ERR), the run still counts as completed, with the "END" notice, as long as "END" follows. The controller's error text is never shown, not even for a refused (NG) or emergency-stop (EMG) start. With monitoring on, "@RUN" goes out without any wait, so a refusal passes unnoticed. A run should complete only when it ran its course to "END". Every stop or error the controller reports should be shown and should fail the run, whether or not "END" follows.

Today RunReplies loops over the replies to "@RUN". For ERR, MSTOP and STOP it calls s.runAbandoned(), so no cycle is timed, and then falls through to the CEND handling: it passes the following line and carries on. When "END" arrives it notifies "END: Program operation end" and returns Completed. A program the controller stopped therefore looks exactly like one that finished. For NG and EMG it reads the error number and returns Failed, but the user never sees that number. RunProgram has a separate monitoring branch that sends the command and leaves every reply to the monitor, so a refusal under monitoring is never read at all.

The fix belongs inside RunReplies. I keep a failed flag. For STOP, MSTOP and ERR I read the error line, show it through s.prompter().showControllerError, and then wait for whatever comes next. A controller that stopped the program may or may not send "END". Waiting with next() would either hang on the long run wait or count a silent line as a fault. So I want a nextIfAny() on the channel. It waits at most the reply limit in force and returns "" when nothing comes, without reporting a failure. If nothing comes and the wait timed out, the run fails there. If "END" does come, I still show the notice, skip s.runEnded(), and return Failed. NG and EMG show their error line the same way. The "OK" case calls setDataExchange(false) after its trailing line, since from then on the program runs as long as it takes. I considered keeping the fallthrough into CEND and only changing the return at "END". That would leave the error text unshown, and it would leave a run with no following "END" waiting without end.

For monitoring I drop the separate send-and-forget path, or at least stop relying on it for the first replies. "@RUN" is answered at once either way, so its "OK" and the line after it are owed within the reply limit. Only after that should the monitor take over. A refusal under monitoring is then caught and shown like any other, while a started program's later replies stay with the monitor. The rest of RunProgram still needs a look to confirm the monitor restart and the jog-button state still follow from the outcome.

There are some edge cases. An error followed by CEND and more lines, with the program going on, must still end as Failed at its "END". The line after "OK" is taken unseen, so an "END" in that spot is shown as it came and is not treated as the end. A "@RUN" with no answer at all must fail without hanging. So must a line that goes quiet after "OK", and a data line.

The table test needs more columns. I need the controller errors expected in the prompter, before any "END" notice, and whether the "END" notice appears at all, now decoupled from the outcome. The shown lines are now always the replies, or an override; under monitoring that override is just {"OK"}. hasReply() is expected true only for a monitored run that completed, because only then are replies still queued for the monitor.

The cases to pin down are these: STOP with and without a later "END"; MSTOP; a soft-limit ERR; an ERR where the program goes on through CEND; NG; EMG; never answered; monitoring that completes; and monitoring that is refused. Each checks the outcome, the prompter texts, the cycle count (one only for runs that reached "END" cleanly), the monitor restarts, and the jog buttons.